Every window and test today takes one shared station state object that holds everything at once: the link library, open handle, error-reporting switch, prompts, settings, product names, help paths and startup switches. Because of that, the About window and the connection wizard cannot be built or tested without the whole station. A wizard test has to assemble the full bundle just to check a port. The goal is for each window to ask only for what it actually uses. The About box needs the link session and the product configuration, and the wizard needs the session, the settings and the prompts. Link error reporting should keep working as before.

Right now the About test builds a `StationState` from the link library, the scripted prompts and the settings store, then hands that whole object to `FormAboutQorView`. The test also writes straight into `state.LinkInfo`, `state.LinkHandle` and `state.ReportLinkErrors`. Error reporting is wired up through `setLinkErrorState(&state)`, so the handler reaches into the same object to find both the reporting flag and the prompts. The test helpers come from one catch-all header, `ConnectionTestSupport.h`.

The underlying problem is that one struct mixes three kinds of data. There is the live link session (library, info, handle, report flag), the fixed product configuration (names, help file, startup switches), and the services (prompts, settings). Any window that takes the struct depends on all of it. I'm splitting it into a `Station` that owns a `session` and a `config` and still exposes `settings` and `prompts`. Windows then take the pieces they use: `FormAboutQorView(session, config)` and `frmWizard(session, settings, prompts)`.

The error handler is the awkward part. I could give it a back-pointer to the whole `Station`, which is the smallest step, but that brings the same coupling back. So `setLinkErrorReporting` takes the session and the prompts explicitly. It gets torn down with `(nullptr, nullptr)`, matching the old `setLinkErrorState(nullptr)`. Because of this, the wizard test can stop building a station entirely and hold only a `LinkSession` built from `loadedLink()`.

In this file the updates are mechanical. The setup and teardown switch to the new reporting call. The member becomes a `Station`. Every link field access goes through `state.session`. Both About constructions pass `state.session, state.config`. The catch-all test header is replaced by narrower ones: `ScriptedPrompts.h`, `SilentTerminal.h` and `SimulatedUnit.h`. Several other places need the same treatment: the render tool that saves window pictures, the wizard test, and `StationStartup`. In startup, the product and help fields move under `config` and loading goes through `session.link`. `StationStartup` also stops setting `AppPath` and `IconResourceId` and drops its `QDir` include. I still need to check whether anything else read those two fields.

The existing tests should keep pinning down the same behaviour after the reshuffle. With a simulated unit open, the About box shows the firmware and the loaded `libqorlink.so` path, and no prompt appears. Without a link, it shows "(not connected)" and "(not loaded)" instead of asking. Closing the handle through `state.session.LinkHandle` has to keep working, so the test leaves no open port behind. The wizard's check that `ReportLinkErrors` stays at 1 after a failed open is worth keeping. It confirms that the handler now reads the session it was given rather than a stale copy.